When a clip's speed is changed, the video is resampled to the output's frame rate with a plain fps filter. That does not pin the frames to the output's start and end, so the last picture can be dropped, and a slideshow loses its final slide. The zoom path already lays frames out from the output's start to its end and holds the last one. A speed change should do the same: frames at the output's rate from start to end, with the last picture kept through the output's length, whether or not zoom is on.

Today, after a speed change, the video chain gets setpts followed by a bare "fps=<rate>" filter. The zoom path instead uses "fps=<rate>:start_time=0:eof_action=pass" followed by "tpad=stop_mode=clone:stop=-1". That lays frames on the output's timeline from zero and repeats the last frame so it runs to the end. The existing test FramesArePutOnTheOutputsTimelineOnce already shows the split: the "zoom" case gets the full timeline plus the hold, and "speed-up" without zoom gets only "fps=24". With a plain fps after setpts, a source whose final frame sits near the end, such as a still-picture slideshow, can lose that picture once the timestamps are scaled and resampled.

The simplest fix the code points to is to use the zoom's timeline for speed changes too, not to add a separate tail-padding step. The test's comment already says frames go on the output's timeline once, straight after the speed change. So the fix should stay a single place in the chain, right after setpts, and keep that "once" property. When speed and zoom are both set, the timeline must still appear only once, before eq and zoompan. Text and fades keep their positions: drawtext after the timeline, fades after it and cut to a quarter of the output.

Expectations in this file change to match. SpeedSetsPictureTiming expects setpts, then fps=30 with start_time=0 and eof_action=pass, then the tpad hold. The fades case with speed 2 expects the same pair between setpts and the fades. The "speed-up" row of the timeline test expects "fps=24" plus the start-to-end suffix and the hold, followed by drawtext and eq. The comment above that test should now give the reason: a slideshow's last picture is not lost. Args-level tests elsewhere need the same timeline text in their filter_complex strings. Those strings also pick up other expectations from changes made alongside this one, such as an adelay before atempo and -map_chapters.

The tests should pin down three things. The exact text of both the fps options and the tpad hold after any speed other than 1. Their position right after setpts and before drawtext, eq and fades. And that speed 1 without zoom still adds none of them, which the "neither" row already covers.